A copy can be set up with an address that is not the one it actually sends from. When such a copy sends a message with files, its header names the configured address, but its datagrams, and the files it offers, come from the real sending address. The receiving copy has to fetch the files from the address the message actually came from. The window should still show the address named in the header. No end-to-end test runs this case against a real running copy, so a regression here would go unnoticed. A test is wanted that proves the files arrive intact and the reception finishes cleanly.

The end-to-end suite starts real copies of the program on loopback addresses. The file header lists the scenarios it covers: e-mail through an SMTP server on port 2525, and a copy on 127.0.0.125 that loses one of two recipients part-way through a large file. None of them has a sender whose header address differs from its source address. The receive-window unit tests now cover that split. A message's header names 127.0.0.87 while it comes from the sender's real address. A start tag from the header's address does not begin reception, and one from the source address does. I want the same case checked once in the full program, with a real file transfer over the network.

Starting a second full copy with a configured address that is not its own would be awkward to set up and slow. A full copy also pulls in behaviour I don't need. The sender side is easier to build in-process. I construct a CFTPServer bound to 127.0.0.129 while TANDEMWISP_ADDRESS is scoped to that address, which probably makes it treat 127.0.0.129 as its own. I set its pauses to 1ms so the test stays quick, and offer note.txt to 127.0.0.128. The pop-up packet I send with SendTag from 127.0.0.129 names 127.0.0.130 in both PI and IP, with computer name ELSEWHERE and user Lee, so the header and the source clearly disagree. This needs the FTPServer header included in the test file. The file's opening comment should also describe the new addresses: 127.0.0.128 for the receiving copy, 127.0.0.129 for the sending address, 127.0.0.130 for the header's address.

Ordering matters. I wait for the copy to report "files 0 state=0" before sending the start tag. Otherwise the SC could arrive before the message is recorded and be ignored. The SC carries the message's id, 127.0.0.130@101010, which is the header's form of the id. It still has to come from 127.0.0.129, because only the source address may start the reception. If the program fetched from the header's address instead, nothing would be listening on 127.0.0.130. The wait for state=1 would then time out, or fail with a connecting error, which makes the test a sharp check.

The test should pin down several things. The file state line must end as exactly "files 0 state=1|count=1|receiving=0|names=note.txt". The file in Down must hold the original contents. The transcript must have no "tandemwisp: box" lines, so no error dialog was raised. The copy must close with status 0. The unit test already checks that the window shows the header's address. Here I mainly check that the transfer used the source address.

I give the listening check on the sender an ASSERT, because everything after it depends on the server being up, and the same goes for the Offer. The timeouts are 30s for the message to appear and 60s for completion. That is generous for a small file, but it keeps to the margins the other tests in the file use on slower machines.